The journal and values test fixtures each carry an identical copy of the helpers that wait for an ink dialog to appear over the window and wait for it to close. Any planner-based test that needs dialogs has to copy them again. These helpers should be available to every test fixture built on the shared planner.

Today, `JournalPlanner` and `ValuesPlanner` each define a templated `dialog<D>()`. It waits until `InkDialog::openOver(window.get())` returns a visible dialog castable to `D`. Each also defines `dialogClosed()`, which waits until no dialog is open over the window. The bodies are the same, and both fixtures derive from `Planner`. The base already has the matching helpers for sheets, `sheet()` and `waitSheetClosed()`, so the dialog pair belongs there too. I move both into `Planner`, include `common/widgets/ink_dialog.h` in the base header, and delete the copies from the two subclasses. Callers such as `JournalPlanner::answer` keep calling `dialog<TextAnswerDialog>()` without changes.

The behaviour must stay the same. `dialog()` can still return a null pointer or an invisible dialog if `waitUntil` times out, since it returns whatever was last found. Callers that rely on that keep working. I should check that no other fixture declares its own `dialog` that this would now hide or conflict with. The existing journal and values tests already cover this, so passing them unchanged is the check.